The login throttle's table of failing addresses has no real upper bound. When many addresses fail within the counting window, or are still blocked, none of them can be dropped, so the table keeps growing and each further failure rescans it all. Entries with nothing left to remember also linger until the table is large. The table should stay at a fixed maximum size. When it is full it should forget the addresses that failed least recently, and keep blocks in force for as long as other addresses can be dropped instead. Stale entries should be forgotten promptly.

Today `Fail` locks the mutex and calls `prune` only once `entries_` holds `kPruneAbove` (1024) addresses or more. `prune` walks the whole map and drops entries whose last failure is outside `kWindow` and whose `blockedUntil` has passed. If every entry is recent or blocked, nothing is dropped. The new address is still inserted, so the map grows without limit. Worse, every later `Fail` repeats the full scan and removes nothing. Below the threshold, dead entries are never cleared at all, and `tracked_` stays above zero, which keeps `Refuses` and `Succeed` taking their slower path.

I want each entry to know when it stops mattering, and the throttle to find the earliest such entry cheaply. That time is `forget`, the later of `blockedUntil` and the last failure plus `kWindow`. I keep two ordered sets of (forget, key) pairs: `failing_` for entries only counting failures and `blocked_` for entries whose block is still running. Each `Entry` records which set it sits in and under which time, so a single `erase` helper can remove it from both the map and its set. `Succeed` uses that helper too.

At the start of every `Fail`, `expire` pops the head of each set while its time is at or before `now`, so stale entries leave at once. A new key arriving when the map already holds `kMaxTracked` evicts one entry first. I take it from `failing_` when that set is non-empty, because losing a partial count costs less than lifting a block. Only when every entry is blocked do I drop the block that ends soonest. A known key never evicts anything. After counting the failure, I move the entry into the right set under its new time. I must take it out under its old `forget` before recomputing, and use the key for that before moving it into the set. A default `blockedUntil` works naturally with the max. Equal times are ordered by key, so they do not collide. I could have kept the scan and just capped the map, but that would not choose a victim in a sensible order, and each insertion would stay linear.

The header needs `kMaxTracked`, the `Expiry` set type, the `queue` and `forget` fields on `Entry`, the two sets, and `publish` to store the count in `tracked_`. A test should fill the table well past the bound and check four things: the size holds at the bound; the newest address keeps its count while the oldest starts again from one; a block survives the churn; and when all entries are blocked, the soonest-ending one goes. A last failure after everything has expired should leave exactly one entry.